The teacher sheet only guards one case. If the user adds a group and that group is deleted elsewhere before saving, the save is refused and the sheet stays open. Other additions get no such guard: a class/subject row or a mutual-exclusion entry that names a class, subject or other teacher deleted meanwhile is either dropped silently or stored dangling. Such edits should be refused with the missing name shown. Renames of other teachers should carry through into the requirement text.

Today TeaSheet keeps goneGroups_ and records only groups deleted since the load. FollowRemove for a class or subject erases matching rows from both Rows and loadedRows_, so a row the user just added disappears with no word. A deleted or renamed other teacher is ignored, so the Text3 requirement entries naming it go stale. I am widening the tracking to one gone_ list that covers groups, subjects, classes and teachers. A removal then splits rows by origin. A loaded row goes, since its lessons went with the record. A row the user added stays, and SaveTea refuses through a GoneName check with Refused set. IsLoaded matches a row against loadedRows_ by BanKey and Km.

For mutual exclusions the logic is the same. An entry that was in loadedTs_ under the deleted name is cleared in both texts. An entry the user set stays and is named on save. When Text3 is unedited, it simply takes the new baseline. Renaming another teacher rewrites matching entries in Text3 and loadedTs_ through SplitTs/JoinTs, so the link survives. A rename of the sheet's own teacher keeps its existing path. Baseline clears gone_. The tests should cover an added exclusion whose teacher is deleted, and an added class/subject row whose subject is deleted. In both, the sheet should refuse and stay open, and the save should succeed when nothing was deleted.